The demo device tree that the generator builds has three problems. First, the settings page never shows the two switches the race actually reads, direct screen output and hardware buttons. They are written only as hidden status values, so a user cannot turn them on. Second, the demo vehicles have names with underscores (Big_Truck, Rally_Wagon, Old_Sedan). The main menu shows an underscore as a comma and the score table shows it as a blank, so the demo looks broken. Third, rebuilding into an existing tree leaves vehicles from earlier builds in the lists. The demo should show only this build's vehicles, under clean names, and a settings page where both switches can be set.

Today `writePages` builds the settings page by placing one checkbox group per setting and moving `y` down 40 after each. It then appends `chkGAPIVideo=status:0` and `chkGAPIButton=status:0` as bare entries, followed by the Done button at 210. Those two entries carry state but have no box or label, so the page offers no way to change them. I want a visible box and a short label for each, placed below the groups and above Done. To make room I tighten the group spacing from 40 to 36. The first switch goes at `y + 4` with its label at `y + 2`, and the second at `y + 24` with its label at `y + 22`. Both use the same `box`/`label` helpers with an empty caption and unchecked, so the stored status is still 0 unless the user changes it. The ids stay exactly `chkGAPIVideo` and `chkGAPIButton`, because those are the names the race reads. Done stays at 210.

The naming problem is a display quirk, not a generator bug. The menu renders '_' as ',' and the score table renders it as a blank. Changing that rendering is another matter and would touch the menu and scoring code. For the demo data I will simply use single-word names: Bighorn instead of Big_Truck, Wagon instead of Rally_Wagon, and Sedan instead of Old_Sedan. I will add a comment at the built-in library explaining why, so nobody brings underscores back. Coupe already fits.

Renaming alone is not enough, because a tree built earlier still holds Big_Truck and Rally_Wagon files, and the libraries list whatever is in the folder. So before writing, I clear each library folder. That means `root / "resources/vehicle"` in `main` and the folder passed to `writeLibrary`. I use `fs::remove_all` with an ignored `std::error_code`, so a missing folder on a first build is not an error and does not flip `ok`. Everything in those folders is written by the generator itself: descriptor, zip, vehicles, and common pictures. Clearing them should therefore lose nothing, though I should confirm nothing else writes there.

Other code depends on these names and positions. Race fixtures that pass `u"Big_Truck"` or `u"Rally_Wagon"` to `prepareRace` need the new names. The program test that reads the score table should now expect `vehicle:Wagon`. The cruise-speed test taps a position on the settings page, and that position moves with the tighter spacing, so its coordinate needs updating. Showing a '_' as ',' in the menu is still behaviour worth testing. Since the demo no longer produces such names, the menu tests should probably copy a vehicle's files under an underscore name in their scratch tree, rather than depend on the generator.

The tests should pin down several things. The score table names the wagon without any blank or comma. The settings page still saves the chosen cruise speed when tapped at the new position. Both switch boxes are present and start unchecked. A rebuilt tree lists only Coupe and Bighorn built in, plus Wagon and Sedan in the two installed libraries.